When a reminder or countdown rings late, for example after the machine was asleep or the agent was started after the due time, the reminder window's caption does not say so. The user cannot tell that it was meant for an earlier time. A late ring should carry a caption that names the time it was due.

Today showReminder in the reminder window's header takes a music path, a memo text and an optional caption. It sets the window title to that caption, or to the reminder caption when none is given, and nothing records whether the ring is on time. I add an optional due time, defaulting to std::nullopt so that existing callers keep working. When the time is present, the title becomes the same caption followed by 应于, the due time and 提醒, with the time formatted through TimeTexts::timeText so it reads like other time texts. I put that formatting in a static helper so it can be tested on its own, separate from the window.

The PlanActions interface, AgentActions, and the test fakes such as the recording actions and LatencyActions all need the new parameter passed through. The recording fake's Call struct should also store it, so tests can check which late time each ring carried. The scheduler side, which decides when a ring is late, still needs a look. Tests should cover both cases: on time, the caption is unchanged, and late, the caption names the due time.